The file-stream open and share modes are declared twice: once in the streams header and again as the file-handle modes of the files header. Code that uses both streams and file handles should compile, and both should use one shared set of mode values.

The streams header declares its own fmCreate, the fmOpenRead/Write/ReadWrite modes and the five fmShare modes as inline constexpr Word values. The files header holds the file-handle modes under the same names. A unit that includes both probably gets a redefinition error. Even where it compiles, the two copies can drift apart, even though TFileStream passes these modes through to the handle layer. Renaming one set or wrapping it in a namespace would break callers who write fmOpenRead unqualified. So I drop the stream copies, include files.h, and leave a comment saying where the modes now live.

I still need to check that files.h declares every one of these names with the values the streams code expects, fmCreate included. I also need to check that files.h does not itself include the streams header, which would create an include cycle. A test should build a unit that includes both headers, and should open, create and share a TFileStream with these modes.